On the Restore page, the restore options are shown as cards in a list. When the restore layout setting is `ui_layout_restore=2002`, the three cards should sit side by side in a single row. Each card should be fully visible inside the list, with no vertical or horizontal scroll bar. Today the cards do not reliably appear that way, so users may have to scroll to find an option that should be in plain view. The page should present all three choices at a glance. This needs test coverage so it does not quietly regress.

The Restore page is reached by clicking the Restore switch button. Its list view, named `yraRestore_RestoreListView`, has a model with three rows, and each row is shown through an index widget acting as a card. I still need to check how that view lays out its items under the 2002 restore layout. My guess is that the cards are placed one per row, or sized without regard to the viewport. That would stack them vertically or let them overflow, which brings up a scroll bar. The real fix therefore lives in the view or page code: it should arrange the index widgets in a single horizontal row and size them to fit the viewport. I should not only hide the scroll bars, because that would clip a card instead of fitting it.

The test fixture needs a way to start the window with a given layout setting. I will set `m_scene->layoutSettings` before `openWindow()` and clear it in `init()`. Otherwise the 2002 value would leak into later tests that expect the default layout. I will also confirm that the scene actually passes these settings to the application at startup.

The test should pin down what a user sees, not how it is built. The model has exactly three rows, and neither scroll bar is visible. Each card exists and is visible, and its rectangle, mapped into the viewport, lies wholly inside the viewport rect. All three cards share the same top coordinate, which means one row. A short `qWait` lets deferred layout and resize events settle before measuring. If the containment check fails, the message should report the card's position and size against the viewport size. That makes a layout regression easy to diagnose. Comparing tops, not exact x positions, keeps the test robust to spacing tweaks. One remaining edge case is the window's default size: the cards must still fit at whatever size the test scene opens with.